A client that connects to the page server and sends its first request head slowly, a byte every so often, never goes quiet long enough to hit the idle time-out, so it keeps its connection open for as long as it likes. Enough such clients can tie up the connection limit. A new connection whose first request head has not fully arrived within the configured head time after it was accepted should be ended. Ordinary page requests should keep being answered meanwhile. Kept connections should still time out after the idle time as they do now.

Today the server relies on the socket's own time-out for new connections, and that only ends a connection that stays silent. A periodic sweep, sweep_kept, runs once a second, but only when keep_alive is on. It ends connections that have been between_requests for at least idle_timeout_seconds since last_active. A new connection that trickles its first head never counts as between requests. Each byte it sends probably resets the socket's silence timer, so nothing ends it.

What the sweep is missing is a deadline that runs from acceptance rather than from the last byte. I'll give each Connection an accepted time point, set when it is built, and a first_head_in flag. The flag gets set in the callback that already clears between_requests and marks authentication, which is the point where a request's headers have come in. In the sweep, a connection with first_head_in still false whose age since accepted has reached limits.head_timeout_seconds gets the same treatment as an idle kept one: mark it closing, then shut the socket down both ways. I'll keep checking closing first and skip those connections. I could reuse idle_timeout_seconds or refresh last_active on each byte, but neither bounds the total time a trickler can hold the slot. A separate head time measured from acceptance does.

The sweep now has to run whether or not keep_alive is set, because slow first heads happen on any connection. So the timer is created unconditionally. I'm renaming the member to sweeper and the callback to sweep, since it no longer only handles kept connections. shut_down has to destroy and unref the renamed source. The comment above the sweep should explain both conditions.

Edge cases. The deadline covers only the first head. After that, a kept connection falls back to the idle rule, and the between_requests reset stays as it is. The sweep ticks each second, so a connection can outlive head_timeout_seconds by up to about a second. That is fine, but a test must allow slack. I should check that head_timeout_seconds really exists in the limits struct with a sensible default. That field is probably added elsewhere alongside this change.

The test should open a raw socket and send a long, never-finished head one byte every 250 ms, with idle and head times both at 2 seconds. Every fourth step it fetches the page normally. It should assert three things: the trickling connection ends at roughly the head time, no earlier than about 1.5 s and before about 4.5 s; it does not last the full 10 s; and at least one normal page request got a 200 while this went on.